In the history list, a result that is above or below the meter's measuring range shows an arrow in the INR column. Its PT column still shows the limit's PT as a plain number, though, which reads like a real measured value. For such results the PT column should show the same arrow text as the INR column.

Right now HistoryTableModel::text returns, for ColPt, the PT formatted with one decimal whenever r.pt is positive, and otherwise an empty string. When a result is out of range, the INR column already shows inrText, which is the arrow form. The PT for that result is the limit's PT, so the list presents a number that was never measured. The fix is to look at r.range. Whenever it is not InrRange::In, I return inrText for ColPt as well, so the two columns match. In-range results keep the old behaviour, including the empty cell when pt is not positive.

I am choosing to reuse inrText rather than return an empty cell, because a blank cell could be read as "no PT recorded", while the arrow says plainly that the value was over or under the limit. One thing still needs a look: sorting probably relies on a separate sort role, and arrows should keep sorting as their limits. The test should check that, after sorting by INR, the arrow row's PT cell equals InrDisplayText(8.0).